The lexer copies every token's text into a string as it scans, one character or one run at a time. The parser does not need those copies. It already reads token text through a view into the lower-cased source, and that view relies on the copied string only for its length. On large sources this copying is wasted work in the hottest loop of the compiler. The parser should be able to scan tokens without any per-token copy. Callers that still want `lexeme` filled must keep getting exactly the same text and token codes as today.

Today `nextToken` clears `lexeme` and builds it as it goes. `appendChar` pushes the look-ahead character, and `takeRun` appends a slice of `input`. `lexemeView` then returns `input.substr(tokenStart, lexeme.size())`. That works only because every token is one unbroken run of the source, as the header comment says. `keywordToken` also looks up `keywordCode(lexeme)`. So the string exists mainly to carry a length that could be kept as an end offset. If I record `tokenEnd` and let `appendChar` set it to `position` and `takeRun` set it to `end`, the copy goes away. `lexemeView` becomes `tokenStart` to `tokenEnd`, and `keywordToken` can use the view.

I'll split the work into `scan()`, which tracks only offsets, and `nextToken()`, which calls `scan` and then assigns `lexeme` from the view. Keeping `nextToken` keeps its contract for any other caller. The syntax analysis switches to `scan()`, and `lexemeText` decodes the view instead of `lexer.lexeme`. I'll note on the parser's lexer member that its `lexeme` is not filled. `scan` must reset `tokenEnd` to `tokenStart` at entry so that a token that takes nothing is empty. That covers the end-of-input case, where `tokenStart` is clamped to 0 when `position` is 0. `appendChar` setting `tokenEnd = position` relies on the look-ahead being `input[position - 1]`, which is the same invariant `takeRun` already uses.

While I'm in the hot path, `sliceEnd` tests classes for every character. A precomputed `kNameChars` table built from `kClasses` (letter, digit, period) and a separate digit-only loop do the same job with one lookup each. A test should compare `scan` + `lexemeView` against `nextToken` + `lexeme` over varied input: names with periods, numbers, single-character and error tokens, keywords, and end of file. The token codes, texts and lines must match.